In the report designer, applying edits from the property panel (text, field, format, font size) cannot be undone. The panel's font box also starts at its spinbox default rather than an item's default size. Property edits should be undoable like other designer edits. The panel should be reachable from tests and screenshot tooling.

Right now aplicarPropriedades copies the panel values into an ItemRelatorio. These are the text, the trimmed campo and formato, and fontePt from propFonte_. It then calls definirItem on the single selected item. That changes the item directly and bypasses the page's undo stack, so Ctrl+Z cannot revert a property change. Elsewhere the page already exposes pilha(). The fix is to push a ComandoPropriedades built from the item, its current item() as the "before" state, and the new values. I won't keep calling definirItem and record afterwards, because the command's redo should do the apply itself, and the old state has to be captured before it changes. propFonte_ is only given a 1–200 range, so I'll initialise it from a default-constructed ItemRelatorio's fontePt. Then applying with no edits doesn't silently set a wrong size.

The header needs aplicarPropriedades moved to public, plus accessors for the text and format fields, so a test can drive the panel. The screenshot program's calls probably need updating too. A test should select one item, change the text, apply, and check the item changed. After undo the old text should be back, and after redo the new text again.